Once "开机自启动" is turned on and saved, the planner starts at login, but always on the default data folder. Someone who works from another folder, picked with --data-dir or with KESTRUM_DATA_DIR, gets the wrong plans at login. The environment variable may not even be set at that point. The login entry should open the data folder that was in use when it was saved. When the default folder is in use, the entry should need no option. Folder names with blanks, quotes, $, backquotes, backslashes, % or non-ASCII characters must come through intact on Linux and on Windows.

Today `CSettingsDlg::OnSave` calls `Platform::SetAutorun` with only the main program's path. On Linux the autostart entry's Exec line is just that quoted path, and the current test pins it to exactly `Exec="<program>"`. On Windows the Run value is the native path alone. Nothing tells the started planner which data folder to use. It falls back to whatever it would choose at login, and that is the default one unless the environment there happens to match.

The fix is to give `SetAutorun` a list of arguments, defaulting to empty so other callers keep compiling, and to have the dialog pass the arguments that reproduce today's folder. Working out those arguments belongs with the code that resolves the data folder, so I'll add something like `DataFolder::StartArguments(appFolder)`. It returns `--data-dir <path>` when the folder came from the option or the environment, and nothing when it is the default. I considered always writing `--data-dir`, but that would freeze the default path. If the user's data home later moves, the entry should follow, as a plain launch would. Writing the environment variable into the entry instead would mean wrapping the command in an env call, and that is more fragile than the program's own option.

Quoting is the real work. A desktop entry's Exec value goes through three layers: first the file's string escapes (`\s`, `\n`, `\t`, `\r`, `\\`), then the argument quoting where `"`, `` ` ``, `$` and `\` need a backslash inside double quotes, and then the field code, where a literal % must be written `%%`. The Unix writer has to apply these in reverse order; that code still needs a look. On Windows the Run value is split by the C runtime's rules. An argument is quoted when it is empty or holds a blank, tab or quote. Inside the quotes, a `"` gets a backslash, and so does each backslash that stands before a quote or before the closing quote.

For the tests, the fixture currently hard-wires `--data-dir` into a temporary folder. I'll let it take an argument list, falling back to that default, so a case can start the app through the environment or the default folder. To check the Exec line by meaning rather than by exact text, the test needs its own small reader for it. It undoes the string escapes, then splits on unquoted spaces while honouring the backslash escapes inside quotes, then turns `%%` into `%`. The existing save test then compares the command to the program, `--data-dir` and `DataFolder::Path()`, because that fixture chooses its folder by option.

A data-driven test should cover four rows. There is the option with an awkward name (Chinese characters, spaces, embedded quotes, `$HOME`, `` `id` ``, `a\b`, `100%`), the option with a plain name, the environment variable with the same awkward name, and the default folder reached through XDG_DATA_HOME. Each row asserts that `DataFolder::Path()` equals the intended folder, ticks autorun, saves, and compares the parsed command. It also checks that no message boxes appeared. A scope guard has to unset KESTRUM_DATA_DIR and restore XDG_DATA_HOME, so later tests aren't affected.

The Windows quoting isn't exercised by these Linux tests. I'll keep it small and follow the C runtime rules closely, and it probably deserves its own test where that platform runs. The header comment for `SetAutorun` should also say that each argument is quoted the way its reader splits it again.